The startup tests never check what happens when the player quits. The good-configuration test only confirms the game is still running when a timeout hits, so a broken quit path, a wrong exit status, or critical log lines at shutdown would go unnoticed. The tests also do not cover the planet_size setting, which is read once the window is open. A missing value, 0, or an oversized value should each end the game with a clear critical message naming the supported range, 1 to 9.

Today the good-configuration test runs the game with a 4-second timeout and asserts timedOut, reasoning that nothing but the player ends the game. That proves only that startup does not crash. The quit path is never exercised, so its exit status and log output are never checked. I want the test to act as the player: let the game settle, press Escape, then expect the process to end on its own with exit status 1 and an empty log. The runner probably needs a settle time and a hook called while the process runs. I give it settleSeconds of 6 and raise timeoutSeconds to 20, so a slow start does not show up as a hang. The runner's support for settleSeconds and whileRunning still needs a look.

Sending the key is the tricky part. The virtual X server has no window manager, so nothing focuses the game's window. The helper uses xdotool to find the window by the game's pid, focus it explicitly, then send Escape, and it expects the shell command to return 0. Taking the first window from the search output could pick the wrong one if the game ever opens more than one window.

For planet_size I add fatal cases built on an otherwise valid window config: the key missing, 0, and 10. A value of 0 would divide by zero in the tower scale, and 10 would ask for 590,000 tiles. The expected messages pin down the exact wording and the supported range, 1 to 9. The game code probably has to produce those messages, and that is worth checking.